Reading a large result through a client-side recordset is slow and heavy on memory. Today every cell of every fetched row is turned into a full value object as the query is stepped, even when the caller reads only a few columns of each row. A read of many rows and columns pays for all of them. Fetched rows should instead be converted only when a field is actually read, while results and reported column sizes stay as they are now.

Right now stepRows clears rows->rows, sets up the columns from the described cache or by describing the statement, and then, for every SQLITE_ROW, builds a std::vector<Variant> with one converted cell per column. After the loop it sets *gotRows. For each column whose kind is Unknown it walks rows->rows and takes the widest string or date as the defined size. Every cell is decoded up front, and that is the cost. The RowSet can now carry a shared StoredRows in place of rows when the caller sets takesStored. When that flag is set, I build a sqlite_values::Rows for the columns and add each stepped row to it in its engine form. I hand it to rows->stored after the loop. The vector path stays as it is for callers that don't opt in. That is the reason for the flag: only the recordset, which now decodes a field on read, is ready for stored rows.

I have to reset rows->stored at the start too, or a stale store from an earlier call would shadow the fresh result. The width pass for expression columns must read through rowCount() and value(r, c) so it works with either form. That means it decodes those cells once, which I accept. Since value() returns by value, I hold a copy, not a reference. Tests should check that a query read through a taking recordset gives the same values and defined sizes as one that doesn't take stored rows, for text-affinity numbers, NULLs and dates. An empty result should also be tested.